The Owner and Points column headings in the main window's league table have no keyboard mnemonics. A keyboard user has to tab or click to re-sort the table. Each heading should get an Alt-key access letter, the same way buttons elsewhere in the app are getting one.

In MainWindow, headings_[1] and headings_[2] are push buttons created by addButton with the plain labels "Owner" and "Points". Because neither label carries an ampersand, Qt gives them no mnemonic, so sorting by owner or by points needs the mouse or tab navigation. headings_[0] is disabled and has NoFocus, so it needs nothing. The fix is to put "&" before the first letter of each label. That gives Alt+O and Alt+P, in line with the other dialogs where labels such as "&OK" and "&Close" are being marked up in the same pass.

I keep the object names "Sort_Owner" and "Sort_Points" as they are, so anything that looks the buttons up by name still works. I still need to check that no other control in this window already uses O or P as an access letter, and whether any test reads the button text. A test should confirm that Alt+O and Alt+P each trigger their heading's sort.